The dev server has two gaps that tests should pin down. First, a PUT to a signed range URL whose client announces a body length and then hangs up early must never replace an object that is already stored: the old bytes and the recorded size must survive. Second, the web port's gate forwards request heads that the server behind it might split into lines, or read header names from, differently from the gate. Heads with a bare CR or LF, or with header names that are not HTTP tokens, should be refused outright so a Range header cannot get past the gate unrenamed.

Today `WebGate::rewriteHead` checks only a few things. There must be a first CRLF, the head must end in CRLFCRLF, and the request line must hold exactly two spaces. Each header line must have a colon that is not at position 0. It then drops Connection and our own range header, renames Range to X-Brindlow-Range, and appends Connection: close. That leaves several heads through. A lone LF inside what the gate treats as one line ("Host: x\nRange: …") stays hidden inside the Host value. The inner server may well end a line at that LF and find a real Range header. A lone CR works the same way. "Range : bytes" has its colon past 0, so it passes. Its name "Range " does not match in `sameName`, so it is forwarded as is, and a lenient parser could still read it as Range. A folded line beginning with a space behaves the same.

The fix sits in the gate's validation, not in the inner server, because the gate is where Range is renamed. I add two checks. The first, `onlyCRLF`, requires every CR to be followed by LF and every LF to be preceded by CR across the whole head. The gate's line splitting and any other parser's then agree. The second, `isToken`, requires the part before the colon to be one or more token characters: letters, digits, and the punctuation set `!#$%&'*+-.^_\`|~`. This also covers the empty name that the old `colon == 0` test caught, so that test can go. I could instead trim whitespace around the name, or unfold continuation lines. But any such normalising guesses how the inner server reads the head. Refusing is simpler, and no legitimate client sends these forms.

The test pins down both directions. An ordinary head with Host and Range must still come back with Range renamed and Connection: close added, so the new checks do not break the normal path. Then each bad form must yield an empty string: a bare LF among the headers, a bare CR, a bare LF in the request line, a space before the colon, a folded line, a name with parentheses, and an empty name. Printing the head on failure shows which form got through.

The second gap is the short PUT. A client can send "Content-Length: 1000" followed by ten bytes and then shut down its write side. The dev server must not treat that as an upload. I still need to look at how the PUT handler reads the body and writes the object. It probably writes to the final path as it reads, or stores whatever arrived when the connection ended. In either case a partial body replaces "whole". The fix is probably to reject a body shorter than its Content-Length, and to only commit a complete object, for example by writing it elsewhere first and renaming it over the target. The recorded size in the state must stay untouched too.

That test needs a raw socket, since the normal request helper always sends complete bodies. I register a ranges-style multistream recording and ask the legacy endpoint for one range URL. After a full PUT of "whole" succeeds, I take the port and path from that URL and connect over loopback. I send a head announcing 1000 bytes plus ten bytes, shut down writing, drain any reply, and close. Then the object file must still read "whole" and the state must still report size 5.

The test file therefore needs WebGate.h plus the socket headers: arpa/inet, netinet/in, sys/socket and unistd. `MSG_NOSIGNAL` keeps a server that closes early from killing the test with SIGPIPE.